The trainer currently drives the window itself. Each event handler asks the view to read every control into the state and then write the whole state back, and those writes fire the edits' change notices, which call into the trainer again. ResetHand has to suppress them, while the pot and investment handlers depend on them. The winning rate is kept only as formatted text and parsed back to get a percent for the profit. I want the window to hand over its field contents with each event and hear once, at the end, what changed. There should be no re-entry and no text round trip, so the behaviour is predictable and easy to test.

Right now every handler in the trainer calls `m_view.ReadControls()` and later `m_view.WriteControls(...)` with either `ChangeNotices::Raised` or `Suppressed`. `ResetHand` suppresses notices so the pot handlers won't redo the figures from an empty winning rate. `OnKillFocusPot` and `OnKillFocusInvest` do the opposite: they set the member to 0 and depend on the raised notice from the edit's new "0" to recompute. `OnChangeMoney` depends on the write-back's own notice finding every text unchanged and stopping. The correctness of the money edits therefore rests on how notifications re-enter the trainer. `RefreshProfit` also parses `m_strWinningRate` through `RateFromText`, so the profit comes from display text.

I'll replace the per-event operations with a single `Apply(Command, FieldTexts, CardSlot)`. The dialog builds `FieldTexts` from the raw texts and the check state, and `ReadFields` turns them into optional values plus a possible refusal. `Take` copies whatever was read. A refusal goes to `m_view.FieldRefused`, and the command carries on with the values read before it, which keeps today's "go on with the members as they stand".

During the command, `ResetHand`, `RefreshProfit` and the player clamp set `m_figuresChanged`. At the end, `Apply` calls `StateChanged` once, with `Changed::HandAndFigures` or `Changed::Hand`. Because the trainer never writes controls mid-command, nothing can re-enter, and the suppressed/raised distinction goes away.

I considered keeping the per-event methods and only making `WriteControls` silent. That still leaves the trainer pulling from the window and the tests scripting reads through queued lambdas. It also keeps the leave-focus handlers relying on a notice to recompute. Passing the texts in makes each command self-contained. For the winning rate I'll store `m_wins` and `m_trials` and compute `RatePercent()` from them, and leave the formatting to the view. That drops `FormatWinningRate` from this file and the `RateFromText` parse from `RefreshProfit`.

Several edge cases need care:
- **Emptied money edit:** an emptied pot or investment edit must still change nothing while typing, so `EditPot`/`EditInvest` return early when their own field is empty.
- **Leaving an empty money edit:** on `LeavePot`/`LeaveInvest` with an empty field, I substitute "0" in a copy of the texts, then read and recompute directly. This replaces the old notice round trip.
- **Leaving the player count:** `LeavePlayers` clamps the count and marks the figures changed without resetting.
- **Showdown:** it reads no field.
- **Fix:** it writes the picked card into the slot and into `m_shown`, then reads and estimates again. A duplicate card is accepted. An empty slot or a cancelled picker changes nothing, although the view is still notified once at the end.
- **Return value of `Read`:** callers ignore it for now.
- **Other handlers:** I still need to check that `OnDraw`, the board steps and `OnShowdown` no longer call `ReadControls`/`WriteControls` themselves.

Other files move with this change:
- **Header:** gains `Command` and loses `EditText`.
- **Dialog:** replaces `DoDataExchange` and `TextOf` with `Fields()` and `Send`, and needs an `OnOK` that closes only when every field reads.
- **`TrainerState`:** needs the wins/trials pair and `RatePercent`.
- **`ScriptedView`:** shows the state in its fields after each change instead of queuing typed entries.

The tests should pin down several behaviours:
- Each command produces exactly one `StateChanged` of the right kind.
- An empty pot edit leaves the figures untouched, and leaving it yields 0 and a recompute.
A refused pot is reported while the player count read before it still applies.
- The profit follows the whole percent of wins over trials.
- `LeavePlayers` clamps to 2–10 without resetting the hand.
- Fix with a cancelled picker leaves the card in place.